The results export leaves out every interruption that happens during a run: operator pauses and resumes, skipped points, a lost or returning analyzer port, and points that never settle. A point that ends without any analyzer reading also has no status name of its own. Reviewers need this history in the exported results to judge a run, and older journals that logged a lost port as a pause with a reason must still read correctly.

Today `ResultsJson` writes conditions, acceptance, points, linearity and the overall pass, but nothing about what interrupted the run. `PointStatusName` also has no text for a point that ends with no analyzer reading. I am adding a `psNoAnalyzerReading` case to the status switch and an `interruptions` array next to `points` in the results object, filled from `summary.Interruptions`. That summary field, the new enum value, and the code that sets both probably have to be added or checked in the run and summary code. To build the array I am writing `InterruptionsFromJournal`, which walks the journal events and keeps only paused, resumed, skipped, portLost, portBack and notStable. Each entry gets kind, time, point, port and who caused it.

The tricky case is older journals. They recorded a lost port as "paused" with a "reason", from before the port had events of its own. I rewrite those entries as portLost and set by to "run" rather than adding a separate kind the reader has to understand. Port events and notStable are always by "run". Everything else falls back to the event's "by", or "operator" if it has none. A point that is not a number and a port that is not a string become null, so a bad point or port never passes through. Tests should cover a legacy paused-with-reason event, a plain operator pause, events that are ignored, the null fallbacks, and the new status name.